The ranged reader's entry points (opening a reader, attaching directories, planning a fetch, reading a morsel) can let an allocation failure escape as an exception when a consistent file declares more rows than memory holds. They should report code 11 (out of memory) instead, the same way the whole-file reader already does, so that no exception ever leaves the library.

The whole-file reader already wraps each entry point's body in a template, `out_of_memory_as_status`, that catches `std::bad_alloc` and returns `StatusCode::OutOfMemory` with "%s: out of memory". That template is local to the whole-file reader's source. The ranged entry points, `open_reader_ranged`, `attach_directories`, `plan_fetch` and `read_morsel`, have no such guard. A shared selection table or a container that grows to a declared row count can throw straight out of them. I don't want a second copy of the template, so I move it into this shared internal header next to `require_opened` and include `<new>` for `std::bad_alloc`.

In the ranged source, each body becomes a static `_unguarded` function, and the public name becomes a thin wrapper that passes its operation name to the template. Argument checks such as a null `out` still return Malformed unchanged. The whole-file source drops its local copy, and it probably already sees this header, but I need to confirm that. A test should force `bad_alloc` inside each ranged entry point and check that the call returns code 11 with "<operation>: out of memory".